Across the form code and its tests, a row of the control layout table is held in a variable called `spec`. The same word is also used for the whole form's settings (`form_spec()`), so a reader of the resize tests or the creation code has to stop and work out which "spec" is meant. The wanted outcome is that every local or parameter holding one `ControlSpec` has a name saying it is one row of the layout table. This should apply in the Win32 window, the Qt window and both test suites, with no change in behaviour.

Today every function that takes or walks one entry of `control_layout()` calls it `spec`. This covers `is_tab_stop`, `createControl`, the name-based `control` lookup, `onControlColour`, `fitNumber` and `freeSpaceStart` in the Win32 form. The Qt `createControl` and the loops in both test suites do the same. The tests use `form_spec()` right next to these loops, for example in the status-bar resize test that adds to `form_spec().clientHeight` while iterating `control_layout()`. So "spec" means the form in one expression and one control in the next. The word says nothing about what the thing is; it just echoes the type name.

I want a name that says where the value comes from: one row of the layout table. I am choosing `layoutRow`. The obvious shorter choice, `row`, is already taken. In `freeSpaceStart` and in the test that checks every control against its table row, `row` is the `std::size_t` index into `layout`, used to reach `controls_[row]` and to compute `Edit1 + row`. If I reused it, those loops would have an index and a reference with the same name, which is exactly the confusion I am trying to remove. I am also not renaming the `ControlSpec` type itself. It appears in headers, in `find_control`, in `specOf`, and in the table definition, so that would be a much wider change than this naming problem needs. `specOf` keeps its name for now. It returns a pointer to a table row, so it may deserve a look later, but it is a member function and not a local.

The rename must not change behaviour, so I need to watch the few places where the variable does more than field access. In `freeSpaceStart`, `&other == &spec` is an identity check that skips the control itself. The reference `fitNumber` passes via `*spec` must stay the same object that `specOf` returned, or a control would measure free space against itself. In the string overload of `control`, the index is found by subtracting `control_layout().data()` from the pointer `find_control` returns. That arithmetic only works if the renamed pointer is still that same pointer. In `createControl`, the parent check, the tab-stop style, the caption, the bounds and the `switch` on kind all have to read from the same renamed parameter. That includes the `widenToFitCaption(child, …kind)` call for labels and check boxes.

I also have to be sure the new name does not shadow anything. In the Win32 form the nearby locals are `native`, `parent`, `style`, `caption`, `box`, `child`, `other`, `placed`, `start` and `layout`, and none of them collide. The test helpers `is_page` and `parent_of` take a row by reference and `rows_on` loops over the table, so they are renamed the same way. The Qt `createControl` in its form file and the Qt test loops over number labels, widget kinds and resize positions need the same treatment, so both backends read alike.

The comment above `is_tab_stop`, saying a progress bar is in the tab order but takes no focus, still holds. The test repeats that same rule, so both copies move to the new name together.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. That includes the check that every control is made from its row, with the control ID in table order, the window class, the parent, the font, the tab-stop style and the caption. It also covers the Qt widget-kind and parentage check, the set-off number labels, and the resize tests asserting only the status bar moves. They should all pass unchanged, and both the Win32 and Qt builds should compile cleanly.